When the saver is stopped with SIGTERM, SIGINT or SIGHUP, it shuts down cleanly but exits like a normal run. Whoever started it, such as a daemon or shell, cannot tell it was killed. After the clean shutdown it should report death by that signal.

Today main builds the ProgramSession and SaverApp, runs the message loop and returns its status. The termination handler only records that a signal came, as the flag 1, and posts through the pipe so the main thread ends in order. So the signal's identity is lost, and the process exits with whatever RunMessageLoop returned. That looks like a normal exit to the parent. I want the handler to store the signal number itself in gSignalled. Then, after the orderly end, the program can put that signal back to SIG_DFL, unblock it for this thread and raise it. I unblock with pthread_sigmask because the main thread's mask may have it blocked.

Raising has to happen only after the session and app are destroyed, so their cleanup still runs. That is why I scope them in a block and keep status outside it. Exiting with 128+n instead would fake it, since the parent should see a real WIFSIGNALED. Edge cases: with no signal it simply returns status. A second signal still kills at once, as before. A test should send SIGTERM to a running saver and check the wait status reports SIGTERM. It should also check a normal quit still exits with the loop's status.